The analysis can't yet produce a page with the results against each opponent, and there's no way to ask for one. Users want a `--rivals` option, also settable in the settings under 対戦相手別, that writes this page and has the report's opponent names link to it.

The settingDescriptors table already holds the optional flags such as 壊れた対局 (--skip-bad) and 詳しい成績 (--details). Each one is a SETTING_FLAG bound to a field of settings, ranging from 0 to 1, WRITTEN_WHEN_SET, with its command-line spelling. The page itself, its output kind and the linking of opponent names in the report are in other files, and they read settings.rivals. So here I only add a matching row, 対戦相手別, bound to &settings.rivals with "--rivals". That way the option parses and saves like its siblings, and no special-case code is needed. The field also has to exist in the settings struct, which still needs a look.

Tests should pin down a few things. "--rivals" yields the 対戦相手別 page and its 対戦相手別の成績 link in the report. Without the flag, that link and the "#r" name links are absent. If the page can't be created, or the log changes during the second read, the report carries no link to it.